The skinned data-aware check box, combo box, date edit and memo each carry their own copy of the same link plumbing. That copy covers the DataSource, DataField and ReadOnly properties, the Field accessor, what happens when the data source is freed first, and how the link is detached when the control is destroyed. These copies can drift apart, and only some of this is tested, one control at a time. I want all four to behave identically here, and I want one test that holds every such control to it. That covers the published properties, the CM_GETDATALINK answer, a source freed before its control, and a control freed before its source.

Today each of these controls owns a db::TFieldDataLink created in its constructor. Each wires OnDataChange and OnUpdateData to its own handlers, and the combo box and date edit also wire OnEditingChange. Each then writes the same getters and setters over the link, and the same SetDataSource, which drops the old FSourceGone connection and hooks the new source's destroyed signal to clear the link. Each also writes the same destructor, which disconnects that signal and detaches the link so that no notification reaches a half-destroyed widget. The date edit explains that reason in a comment; the others only repeat the code. The memo probably follows the same pattern and needs a look.

Four copies of lifetime-sensitive code are where one control quietly misses a fix. I want the plumbing written once. The natural shape is a class template over the skinned base: TsCheckBox, TsComboBox, TsDateEdit and the memo's base. Each control keeps its inheritance from its widget and only supplies DataChange, UpdateData and, where it cares, EditingChange. I considered a helper object held by composition. It would still leave each control to declare the properties, answer the message and forward every accessor, so most of the duplication would stay. The template is instantiated explicitly in each control's source file, so its body can live in a private header. The check box reacts to no editing change, so the shared base probably needs a do-nothing default for that hook. Inside the controls, every FDataLink use becomes DataLink(), and the now-unused includes go.

The edge cases are about order of destruction. When the source dies first, the destroyed signal must leave the control with no DataSource and no Field, and the link inactive. After that, moving the data set must not touch the control. When the control dies first, its destructor must detach from the source before the widget part goes. Another control on the same source must then still get its field after a record move, and the data set must stay in dsBrowse, neither edited nor broken.

The test should be a typed test over all four controls, so that a fifth is one entry in the list. The table needs a field every control can show: a date column with two null records serves the check box's greyed state, the combo's and memo's text and the date edit alike. Through the Qt property system, the test sets DataSource, DataField and ReadOnly, checks that setProperty accepts each, that the link took the values, and that property() reads them back. For DataSource that requires TDataSource* to be a registered metatype. It also checks that Field() is the table's field and that CM_GETDATALINK returns the link's address.

Then it frees a separately owned source and checks that the link has let go and that Next() is harmless. Finally it frees one linked control while another shares the source, calls Next(), and checks the survivor's field and the browse state.